The program has no working help commands, and the start screen can still appear on launch after the user has turned it off. Help should work from the main window, and the start screen should show only when the user's startup options ask for it.

Right now RegisterProgramForms registers the phrase forms, wires the cooccurrence window and the AI dialogs, and then registers the TProjectProp factory, but nothing connects the help commands. I'll add a wiring call next to the others, in the same style as WireAIDialogs and WireCooccurrenceWindow, rather than hooking help up ad hoc inside the main form. The form-creation test in MainWindowTest checks the exact order of created form variables. That list now includes TextEditorDlg, AIQuestionsDlg and AIPromptDlg, so the new wiring probably creates these forms, and the expected order has to match.

In VerbolexProgram::start, mainState().StartScreenPending can be true with nothing here clearing it. The options carry an optional startScreen, and when it is unset it should fall back to showSplash. So just before main->show(), I clear StartScreenPending when startScreen.value_or(showSplash) is false. A test should cover an explicit false, an explicit true, and an unset value that follows showSplash.